Searching a point against the index is slow because every line is fully parsed into floating-point values before any check that the line's footprint could even hold the point. The search should be faster and return exactly the same hits. Whether a line counts as usable must not change.

Today SearchLine calls ReadSearchLine on each line. That turns every plain number field into a Real by division, then filters on kind and on the from/to range, and only after that checks the footprint. Most lines cannot hold the searched point, yet each one pays for the full conversion. Number fields can be read as an integer mantissa plus a count of decimals, and magnitudes can be compared on those integers, so a first screen needs no floating-point work and no trigonometry. I will add a screen that takes request.point and returns Unreadable, Outside or Candidate, filling the record only for a candidate. SearchLine then sets *usable from "not Unreadable" and returns early unless the line is a Candidate.

The main edge case is that usability must not depend on the point. The screen therefore has to read and validate every field, with the same latitude and longitude limits ReadSearchLine applies. Otherwise a bad line could be reported as usable only because it was rejected early. Plain numbers with more than 8 decimals, or numbers in exponent form, fall back to the general real-number rule. The screen must also stay conservative: it may only rule out footprints that truly cannot hold the point, including ones that cross the 0/360 meridian or hold a pole. Tests should pin three things. For many points, the hits from the screen plus the exact footprint check match the old path. A malformed line is flagged unusable whatever the point. A line whose point lies exactly on the footprint's edge is still a hit.